In pilot-interpolation mode the OFDM demodulator equalises every bin of the spectrum, pilots, guards and nulls included, and only then extracts the data cells. Each equalised bin costs divisions, so most of that work is thrown away. The channel interpolation between pilots also goes entry by entry, which does not vectorise. The demodulator should equalise only the data cells, writing them straight into their output places. Channel interpolation should be fast. Results must stay bit-identical to today's, including when a layout's entries reach past the estimate.

Today OfdmEqualizer::process in pilot mode does three things. It estimates H at the pilots, fills the targets from the layout's InterpEntry list one entry at a time with H[target] = H[lower] + t (H[upper] - H[lower]), then divides the whole spectrum by H into an n_fft-sized buffer. OfdmDemod::demodulate then calls extract_ to pick the data cells out of that buffer. The only cells anyone keeps are the data cells. In pilot mode each output bin costs two divisions, so equalising pilots and unused bins wastes real time. The entry-by-entry interpolation is a scalar gather/scatter, so the compiler cannot vectorise it either.

For the division I want a second entry point, process_cells. It does the same channel update but writes only the bins in a fixed list of ranges, each to its cell. The data bins are mostly consecutive, so I cut them into BinRange runs (bin, count, cell) inside a CellRanges object, built once in the OfdmDemod constructor from extract_.data_bins(). CellRanges also records one past the highest bin and the number of cells. That makes the bounds check one comparison per symbol rather than one per range. A new apply_channel_ranges_kernel, with portable and AVX2 builds alongside the existing apply_channel_kernel ones, walks the ranges with y and h indexed by bin and o by cell. I could instead gather the data bins into a scratch buffer and reuse apply_channel_kernel. That costs a copy and an extra pass, and the ranges already give contiguous spans. A spectrum that is too short writes nothing. Bins outside the spectrum, or fewer cells than the ranges fill, are a violated invariant. Channel-inversion mode keeps the old process-then-extract path, because its cost profile is different.

For interpolation I group entries into InterpRun. A run is a set of consecutive entries on consecutive target bins between one pair of pilot bins, neither of which is among those targets. That last condition matters. If a run wrote its own lower or upper bin, computing it as one ramp would read a value the sequential order had already changed. With the condition met, nothing the run writes is read by it, and it can be computed as a vectorised linear ramp. The fractions go into a parallel array in entry order. derive_runs() builds both from entries, and build() and build_in_carrier_order() call it. It also sets runs_reach, which stays at SIZE_MAX until then.

The edge case is a layout assembled field by field, or with entries edited afterwards. Its runs will not match. runs_cover_entries() checks that the runs account for as many entries as there are, and when they do not, interpolate_channel falls back to interpolate_channel_by_entry. That function takes a starting index, so the runs can probably hand over mid-way. An entry whose bin lies outside the estimate must raise only after the entries before it have been applied, exactly as the reference does. Checking runs_reach once against n is the fast path. When it fails I have to go run by run, or hand over to the entry path at the failing run, so that the partial writes match.

Both interpolation paths must give the same bits, so the ramp must compute H[lower] + t·(H[upper] − H[lower]) in the same order, with no fused multiply-add that the scalar path lacks. The AVX2 kernel has to honour that too.

Tests should build random layouts in bin and carrier order. They should include repeated pilots, repeated targets, targets on pilots and targets outside the pilot span, plus occasional infinities. They should compare the run path with the entry path bit for bit, treating NaN on both sides as equal. They should check that runs really merge many entries, and that a layout reaching past n stops at the same entry on both paths. They should also check that a layout without runs, and process_cells, match process() followed by extraction.